Numbers written to files currently come out in the user's locale: a German setup gives a decimal comma, and some paths also add digit grouping. Files then differ between machines and Val cannot read them back. Files need a locale-independent text: up to 15 significant digits, a "." point, no grouping, and a value that reads back exactly. The on-screen formatting should still follow the user's locale.

Today FormatGeneral does all the work in one place. It rounds the value to 15 significant digits with to_chars in scientific form, so the exponent is the exponent of the rounded value. It drops trailing zeros. The value is written plain when the exponent is from -4 up to 14, and as mantissa plus "E±dd" outside that range. The trouble is that it joins the digits with QLocale's decimalPoint. So nothing can produce the file form without the locale getting in. I want to move that digit logic into Conversions as a plain std::string function that always uses "." and returns "inf", "-inf" or "nan". Then FormatGeneral becomes a thin wrapper: for finite values it replaces '.' with the locale's point, and for infinities and NaN it still uses QLocale. I'll also add FormatFixedUngrouped, and FormatTrimmed with a choice between the locale point and a dot, so frmCodetree::FormatValue can drop its hand-written trimming.

The edge cases I have to handle are -0.0 giving "0", rounding that carries the exponent over (9999999999999999 becomes "1E+16"), and the 0.0001 boundary. The test needs a C locale with a decimal comma (de_DE.UTF-8) so that a locale leak would show up. It should check each expected string, and check that Val reads back values of up to 15 digits exactly. Since the new code uses snprintf only for the integer exponent, the C locale cannot alter its output.